If a save is interrupted right after the journal file is created, before its first four bytes are all on disk, the store gets stuck. Recovery treats a journal of one to three bytes as someone else's file and leaves it alone. An empty journal is also left in place. After that, the next save refuses to write over the file, so nothing can be saved again until the user deletes it by hand. Leftovers like these are clearly our own, and they should be cleaned up or reused so that saving works again.

Today a journal counts as ours only when at least four bytes are there and they equal jn::kMagic. In Journal::Write that means requiring got == 4 plus a memcmp. In Store::Recover it means requiring journalSize >= 4 plus a memcmp. A file that is shorter than that is treated as foreign. A zero-length file makes Recover return kNone but stay on disk. A file that fails jn::Parse and is shorter than four bytes only has its handle closed. Write then reads fewer than four bytes, the magic check fails, and the save is refused. A single crash at the wrong moment therefore blocks every later save.

I want one rule for "this file is the store's journal", used in both places: the bytes read must match a prefix of the magic, as long as they reach, up to four. I'll put it in the journal module as jn::IsJournal next to Parse, so the two call sites can't drift apart. Parse itself stays strict, because it still decides whether a journal is whole. With this rule, a zero-byte read also counts as ours, since comparing zero bytes always matches. In Write that is fine, because an empty file carries nothing to protect. In Recover I handle the empty file separately: I delete it, but only when writable. A read-only open must not touch the disk.

Some cases have to stay foreign. One to three bytes that differ from the start of the magic must be left alone, and so must four or more bytes with the wrong magic. Tests should check each of these. Tests should also cover the cases that now count as ours: an empty journal is deleted when writable and kept otherwise. A 1–3 byte prefix is dropped, and the next save succeeds. A short prefix left in place is written over by Write and no longer blocks it.